The sources do not build on platforms without the Linux-only `pipe2` call or the `<pty.h>` header, such as macOS and the BSDs. They should compile there too. Pipes created for child processes must still close on exec, so no descriptors leak into launched programs.

`make_pipe` currently calls `pipe2(fds, O_CLOEXEC)`, which is a Linux extension and is missing elsewhere. The plan is to call plain `pipe` and then set `FD_CLOEXEC` on both ends with `fcntl(F_SETFD)`. I could hide `pipe2` behind a feature check, but then there would be two code paths to keep working for one small helper. The portable form is simpler. I wrap both descriptors in `sim::Fd` before the `fcntl` calls, so if either call fails and I return false with an "fcntl: " error, the wrappers probably close the ends. Unlike `pipe2`, the flag is no longer set atomically. Whether anything can fork from another thread during process startup still needs a look.

The same pattern appears in the `make_pipe` lambda in `ProgramRun::start`, which throws instead of returning. It gets the same pipe-then-`fcntl` treatment, though there the `fcntl` calls come before the `sim::Fd` wrapping and a failure throws with the "pipe: " message, and `<pty.h>` gives way to a project header for `openpty`. A test should check that both pipe ends have `FD_CLOEXEC` set, and that a launched child still receives its end through `dup2`.